The engine headers are formatted inconsistently. In the SQLite engine header the includes are out of order, and the openOrCreate declaration is wrapped across two lines here and in the matching declarations elsewhere. I want these headers brought into line with the project's formatting so they read uniformly and later diffs stay clean.

Right now the SQLite engine header includes store/sqlite/SqliteFile.h before store/StoreEngine.h. That breaks the alphabetical order the other includes follow, since "StoreEngine" sorts before "sqlite" under a case-sensitive compare. The openOrCreate override is also split after the indexes parameter, with the continuation lined up under the open parenthesis. The same split appears in the Postgres engine header and in the pure virtual in StoreEngine. The one-line form probably fits the column limit the project uses, so the wrap is likely left over from an older, narrower limit and is not needed.

I am reordering the includes and joining each of the three declarations onto one line. I am not adding per-file exceptions. This is formatting only: the signatures, override and pure-virtual markers, and parameter types all stay the same, so behaviour does not change. No test applies beyond the project still building and the formatter reporting no remaining differences.